On volumes whose driver loses a folder's contents when it is renamed, a project save first deletes the stored project folder and then writes the new tree. If the save breaks off, because the card is pulled, power fails or the volume fills, the project is gone. Another program can also load the storage folder while a save is half done. Folder names that differ only in case can be taken for one another. Saves on these volumes should never leave storage without one complete copy, should keep other programs out while they write, and should refuse rather than guess when names clash.

Today `TVornProject::Save` asks `FolderRenameKeepsContent(storage)`. When the answer is no, it hands off to `SaveInPlace`, which calls `RemoveFromDisk` first and only then writes the project, its buildings and its list files. Between those two steps nothing whole exists on the card. A failed write leaves at most a partial tree, and the old copy is already gone. The staged path used elsewhere avoids this by writing under a staging name and renaming into place, but that path depends on folder renames keeping their entries, which is exactly what these volumes do not do.

I am splitting the fallback in two. If the stored folder already has the project's name, ignoring case, I write over it: each file is replaced whole, so I will set `ReplacingFiles` and have `TVorn::Save` and `WriteListFiles` use `ReplaceCardLines`. New records are added, and folders of deleted or renamed records are removed only after the whole tree is written, via `RemoveUnwrittenFolders`. Otherwise the project is new on the card or is moving from another name. In that case I write the tree under its staging name, drop a move marker file that holds the old stored name, flush, and move the content into place file by file with `FinishFileMove`. The old folder is removed only after the move. Load recovery also has to learn markers: it finishes announced moves and keeps a staging folder whose marker still exists, because that folder holds the only complete copy. To share the staging write I am pulling it out of `Save` into `WriteStaged`.

While I am in here I want a lock on the storage folder, held from before the first write until after the last, so that another program's load leaves staged work alone. If it cannot be taken and an owner is known, the message names that owner. I also want a refusal when the listing holds a folder whose name matches the project's name or its stored folder in case only. The FAT keeps only one of those names, so a save would set aside or overwrite the wrong one. The check goes after the lock and before anything is written. The rename probe now needs three outcomes, since a probe that fails outright should stop the save rather than be read as "loses content". A static `StageByFolderRename` lets tests force the fallback on an ordinary volume.

The rollback in the staged path has a related flaw. It restores the set-aside folder with `RenameCardEntry`, which refuses when the listing shows the name as taken. With a case twin present, the way back could therefore be blocked. I will add `RestoreCardEntry`, which checks only that the exact target path is free and that a write to it is allowed, and fold the two rollback sites into one lambda.

The file-by-file move has some edge cases. If the project's name or its marker already exists, I refuse without writing anything. A stale staging folder of that name is cleared first. On failure I remove the staging tree, any partial target and the marker, and restore `StoredName`. If `FinishFileMove` fails after the staging folder is already gone, the move has completed, and the next load cleans up the leftover stored folder or marker, so I return false without undoing anything. Both fallback paths pass `NumberOfInstant(instant)` as the timestamp, as `SaveInPlace` did. The subfolders of a staged tree probably should use `MakeCardSubfolder`, so that a missing parent is never recreated silently.

Tests should run with `StageByFolderRename` off and cover three cases. A save over a same-named stored copy that breaks off partway must still leave a loadable project. A save under a new name that breaks off after the marker must be completed by the next load. A save that breaks off before the marker must leave the old folder untouched. Tests should also confirm that case twins are refused with `SAVE_CASE_TWIN` and nothing changed, that a held lock blocks the save, and that the rollback succeeds beside a case twin.